The WebP encoder exposes too many overlapping ways to encode. One is a public row-encoding call that takes a bare channel count and bit depth and sits outside the shared encoder interface. The others are converter-facing entry points for whole bitmaps, R, G, B rows and pixel layouts. The TIFF and JPEG encoders have the same split. We want each encoder to have one row-encoding entry point, described by a pixel layout and driven through the shared interface. That keeps the formats consistent and easier to maintain, and the documented failure messages must still be accurate.

Today the WebP encoder header declares EncodeRows(size, channels, bitDepth, rows, out) as a public method outside the interface. Its comment spells out channel counts of 1 to 4 and depths of 8 or 16. Beside it sit four overrides: SetMetadata, EncodeBitmap, EncodePixelRows and EncodeBitmapRows, with the note that the converter's pixels are always R, G, B. Judging by the TIFF side, the two bitmap overrides are thin adapters that forward to EncodeRows with 3 channels and 8 bits. So the same work has several doors, and the layout is described twice, once as loose integers and once as a PixelLayout.

I want to collapse this to SetMetadata plus one EncodeRows(size, const PixelLayout&, rows, out) override. That means the shared PictureEncoder interface has to change in step: its bitmap and bitmap-row methods go, and the pixel-row method becomes EncodeRows. The TIFF and JPEG encoders move the same way. JPEG also keeps a planes input for YCbCr 4:2:0. I could keep the old overloads as wrappers, but they would only preserve the redundancy, and callers in the converter probably need updating anyway, so that still needs a look.

The doc comment must change with the signature. A layout cannot express an arbitrary channel count. Instead, the "Invalid WebP pixel layout" failure now covers YCbCr samples or a depth other than 8 or 16. The other messages stay as they are, including the 16383-pixel limit, zero-size rejection, the libwebpmux failure, and the Exif identifier being dropped from the chunk. The implementation probably derives channels, depth and alpha from the layout the way the TIFF code does, with Channels() and bitDepth. Tests should check that grey, grey plus alpha, RGB and RGBA encode at 8 and 16 bits. They should also check that a YCbCr layout throws the layout error, and that out is empty after any failure.